Every script method that takes a fileID repeats the same lookup and the same "unknown fileID" failure by hand, and CloseFileMethod uses its own inline copy of the lookup. The wanted outcome is one shared step that looks up the reader and reports the failure. That way the message and the failure behaviour cannot drift between methods.

Today GetFFTMethod calls FindReader. On a null result it calls FailWith with "unknown fileID %ld" and returns HX_OK itself. GetSampleRateMethod does the same thing, and readFloats does too, except that it returns nullptr. CloseFileMethod skips FindReader and does its own positionOf/readerAt lookup, because it needs the position for RemoveAt. So the failure text is written out four times. I want to replace FindReader with ReaderOrFail, which takes the call record, does the lookup, and fails the call when no reader exists. Callers then only check for null and return.

Keeping the lookup and the failure as two separate steps would leave the duplication in place, so I am merging them. CloseFileMethod loses its cached position, so it looks the position up again before RemoveAt. That costs a second search, but the reader was just found under that key, so the position should be valid. The header needs hx_types.h for HxCallRecord. A test should check that an unknown or closed fileID still gives the same message in each method, with result 0 as the new header comment says. It should also cover the case where openFiles is null.